The settings interface can stall on slow system services. Today the list of local users is read directly on the interface thread, and the account service is asked about each user. The print queues also come from a library that may wait on the system's user lookup. A refresh that reads the slow sources has no upper bound either, so one unresponsive service can hold up a request indefinitely. I want the local users handled like the other slow queries, read off the interface thread, and I want requests to wait for slow reads only up to a bounded time and then carry on with what is already known.

Right now the query cache keeps the Bluetooth devices, the print queues and jobs, and the model snapshot, and fills them in `refresh`. `local_users()` still passes straight through to the source, so building a catalogue on the interface thread can end up waiting on the account service. `refresh` waits for every read with no limit. The existing test matches this: before any refresh it expects exactly one user read, which is the interface thread reading users itself.

I plan to add users to the kept values and have the lists view return the kept copy. Each slow source gets its own worker, and `refresh` waits for those workers only up to a limit, `kSlowReadLimit` by default, which the constructor can override. If a read for a source is already in flight, `refresh` does not start another one; it waits on the existing read. That prevents a hung service from piling up threads. Another approach would be a timeout inside each source, but the cache can't rely on every backend having one, and per-source workers let a refresh move on while a stuck read finishes later. The destructor joins workers that are still running, so the sources have to let their reads end. The device probe that feeds the checks should probably take its print queues and jobs from the system cache as well, because it runs on the interface thread.

The test needs several updates. `slow_reads()` has to count `lists.user_reads`. The zero-slow-reads assertion before a refresh now also covers users, and after a full refresh the user read count should be 1. Both tests should pass a one-hour limit so the time bound never cuts a read short. That keeps the test about what gets read, including the test where a read is held back by a latch to check that readers never block on a refresh in progress.